There is no command for turning a categorical variable into a set of 0/1 dummy variables. Users have to build each dummy by hand. Add a DUMMIES command that does this in one step, so categorical regressors are quick to set up.

The command dispatch table, COMMAND_ROW_LIST, maps slot numbers to names and handlers. Slot 118 is a placeholder today. Its name is "xxxxxxxx", its handler is not_available, and its flags are P and R, with a comment saying it is never matched. Slot 118 is the next free slot after QP at 117, so I'm putting DUMMIES there. That keeps NCOMMAND the same, and the static_assert tying the word list to NCOMMAND still holds. Appending a new row would mean growing both tables and probably other arrays sized by NCOMMAND.

The row points to cmd_dummies, which comes from a new interp/dummies_command.hpp. It uses the flags N and S instead of P and R. I still need to check what each flag means, so that DUMMIES gets parsed and run like similar data-creating commands. The word table has to change as well, with "DUMMIES" at the same position, because lookup probably goes by index.

Tests should check three things. Typing DUMMIES reaches cmd_dummies. Slots 119 and 120 still never match. The dummies created are 0/1 for each observed category.